A log.conf that sets something for a single level does not take effect. The one that scripts/run.sh writes turns TO_STANDARD_OUTPUT off for DEBUG only (`* DEBUG:` with `TO_STANDARD_OUTPUT = false`), yet DEBUG lines still reach the terminal. A per-level setting in the file should win over the library's defaults for that level. The log file should still be written as it is without log.conf, with DEBUG lines in their usual format. Today the terminal gets noisy and the setting is silently ignored.

The LoggerSetup constructor now parses log.conf into the configurations, if the file exists and is readable, and then calls setRemainingToDefault. That call puts each default on the global level, and a global setting overwrites that setting on every level. A logger also applies settings in the order they were made, so a global one made later wins again. The file's DEBUG-only TO_STANDARD_OUTPUT = false is therefore lost under the default true. For the same reason the code keeps a DebugFormat constant and re-sets it unless the file gave one, because filling from the general format clobbers the library's own DEBUG format.

I will turn the order around. First I call setToDefault on the configurations, which should leave the library's DEBUG format in place and lets me drop DebugFormat and the fileGivesDebugFormat check. Then I parse the file into a separate el::Configurations and copy its settings over in two passes: the Global-level settings first, then the per-level ones. Copying in a single pass could let a global line in the file undo a level line that was made earlier. When the file is missing, nothing is parsed, so there is still no assertion on the terminal.

A test should write a log.conf with only the DEBUG TO_STANDARD_OUTPUT = false setting, then start the program and wait for the version line in myeasylog.log. It should check that the log file holds "] main..." and "DEBUG [default]", and that the process output contains no "DEBUG".